Keyboard users cannot work the main window properly. The clickable text links are not Tab stops and cannot be followed with Enter or Space. Enter on a link is turned into a move to the next control. Once Tab moves the focus into the embedded home page, it never comes back out to the window's own controls in either direction. The window's Ctrl shortcuts (F, I, N) are also lost to the page while it has the keyboard. The window should work from the keyboard alone, with links behaving as they do in a browser.

In TF_Main, the event filter passes every key press from a widget in this window to FormKeyDown. There, Enter always becomes a posted Tab to the focused widget, so the next control gets the focus. That suits the edit fields. Once links take Tab focus and follow themselves on Enter, though, this rule swallows the key before the link sees it. So the Enter branch must stand aside when the focus widget is a TLinkLabel. The link's own keyPressEvent then emits clicked on Enter, Return or Space with no Ctrl, Shift or Alt held.

The home page is the harder part. Its keys go to the QQuickView's own window, not to widgets of TF_Main, so the widget/window check in the filter would drop them. I will test early for watched being WebBrowser1->Surface() and send those keys to a separate HomePageKeyDown. I assume Surface() returns the view the filter is installed on, which still needs a check. HomePageKeyDown keeps only Ctrl+F, Ctrl+I and Ctrl+N. It runs FormKeyDown for them and consumes them so the page never sees them. Every other key stays with the page. A Qt shortcut would not work here because the page's window gets the key before the main window does.

For leaving the page, the browser will emit focusLeft(forward) when the page reports focus going past either end. HomePageLeft then walks nextInFocusChain or previousInFocusChain from WebBrowser1. It skips widgets that are hidden, disabled, not Tab-focusable, inside the browser, or in another window. If the walk comes back to WebBrowser1 it gives up, so it cannot loop forever. Before setFocus with Tab or Backtab as the reason it needs activateWindow, because the keyboard was in the view's window.

Tests should check several things. Links accept Tab focus and get the frame. Return, Enter and Space fire the print link, and focus is back on the link afterwards. Shift+Enter does nothing. On the home page, Enter on L_ShowCalc opens the calculator and puts the focus on E_Year. The copyright dialog's Enter-closes filter needs the same exception for links.